The live chart currently redraws whenever new data arrives. That can mean far more redraws than anyone can see, and on a slow machine drawing can eat most of the time. The live chart should be redrawn only when something has actually changed, no more often than every 40 ms of the program's clock. It should also back off so that drawing never takes more than a twentieth of the elapsed time. A notice shown on the chart must still appear at the next chance, without waiting out the usual pause. This keeps the program responsive while recording.

The program already has a replaceable clock behind SetClock, and the cursor-layer test drives it with a local Clock subclass plus a separate Restore guard that puts the real clock back. I want the same moved clock for a new test, so I'll lift it into a file-level MovedClock that installs itself in its constructor and clears itself in its destructor. That folds the two local structs into one object, and the cursor test keeps its behaviour with a single declaration. It starts at 1000 ms, as the old local one did.

For the pacing itself, I prefer a small object that owns the decision over timers scattered in the page code. It wraps the QCustomPlot and has four operations. changed() marks new data. urgent() marks a notice that must go out at once. due() answers whether to draw now. draw() replots and records when it drew and how long it took. Because it reads time through the program's clock, a test can step time exactly. The drawing cost is measured around the replot, so the test can fake a slow drawing by advancing the clock from the plot's beforeReplot signal.

The rules the test has to pin down are these. Nothing is due before any change. A first change is due at once. Right after a draw, nothing is due. After another change, it is not due at 39 ms and is due at 40 ms. When a draw costs 10 ms, the wait grows to twenty times that cost, counted from the start of the draw: with the clock 10 ms on from the replot, it is still not due 189 ms later and is due 1 ms after that. Finally, urgent() makes it due straight after a draw, with no waiting.

Edge cases I still need to handle: a draw that costs nothing should fall back to the 40 ms floor, and urgent() must bypass the wait without leaving a pending flag set once drawn. The live page's timer or data path probably needs to be switched over to ask due() before replotting; that wiring still needs a look.